The test sources do not follow the project's clang-format style. Running the formatter over them rewrites many lines: long expectations, vector initialisers and argument lists wrap differently from how they were written by hand. This makes any formatting check noisy and buries real edits under whitespace churn. I want every test file to already be in the formatter's output form, so that formatting them again changes nothing. The hand-aligned data tables that drive the table tests must stay as they are, one row per line. No test should change what it checks.

In this file the tests were laid out by hand. The table-driven cases in StartPulldownTest, PulldownNowTest and QuoteArgumentTest hold one row per line, and several rows run long, such as the "non-ASCII" row that spans a continuation line. The one-off expectations use their own wrapping. In ReadsThePathsAtTheMomentOfTheLaunch, the expected vector is broken inside the EXPECT_EQ arguments. In EachFailedStartIsReported, the two failing command lines begin on a fresh line after the opening brace. In EveryArgumentComesBackWholeFromTheStandardSplit, the inputs sit packed several to a line. None of this matches what the formatter produces, so a format pass on the file is never a no-op.

For the free-standing statements, the simplest fix is to take the formatter's output as it comes. The EXPECT_EQ gets its vector on its own line. The failing list opens on the same line as the assignment, with the second entry aligned under the first. The inputs vector becomes one entry per line, because the formatter will not bin-pack it. That last result is longer, but it is still readable, and fighting the formatter over it would need a guard for little gain.

The row tables are different. In RunRow, MenuRow and the quoteArgument pairs, the alignment carries meaning: each line is one case, and the columns line up, so a reader can compare the states and the expected command lines by eye. The formatter would reflow these braced rows and wrap them unevenly. So I fence each table with a clang-format off/on pair placed tight around the array declaration, not the whole test. The loop that follows each table stays subject to formatting. I prefer this to bending the style settings. A config change would affect every file to save a few tables. Reshaping the rows into something the formatter likes would cost readability for the sake of a tool.

The raw strings need care. They hold backslashes, embedded quotes such as the one holding three quote characters, and non-ASCII paths. Moving them between lines must not alter a single character, so I only move whole literals and never split one. The guarded tables keep their content byte-for-byte. In a text test elsewhere, an adjacent-literal split after a hex escape is what keeps the escape from swallowing the next letter. If the formatter joins or rearranges those literals, the meaning could change, so that expression probably needs rewriting as an explicit std::string concatenation.

Other test files get the same treatment. That covers the recorder and end-to-end tests, the settings test with its registry fake, and the text test with its samples table, which gets the same fence. The include order needs a look. windows.h has to come before the other headers, but gtest sits ahead of it and sorting keeps it there, so moving windows.h into its own block above gtest puts it first. The using-declarations will also be re-sorted, which is harmless.

What should pin this down is that behaviour does not move at all. Every test should keep the same names and the same expected values, and should still pass. Running the formatter again over each touched file should leave it unchanged, which is the property the task is really after.